When a claimed row has an empty id, the array literal that records claimed ids in the session setting `warehouse.claimed_ids` comes out malformed or loses that element. Claimed ids should round-trip correctly for every id, including an empty one, so later reads of the claim match the rows that were actually claimed.

Right now the `claims` query builds `warehouse.claimed_ids` by string_agg-ing `encode(id, 'hex')` joined with commas and wrapped in braces, giving an unquoted array literal. For an empty bytea id the hex encoding is the empty string, so the literal ends up with an empty element, something like `{,abc}` or `{}` for a lone empty id. Postgres either rejects that when it is cast back to an array or treats it as a different element count, so the ids stop lining up with the neighbouring `claimed_befores` and `claimed_afters` arrays.

My fix is to wrap every element in double quotes, so an empty id becomes `""`, a valid empty-string element. Quoting only empty ids would work too, but quoting all of them is simpler and harmless, because hex output contains no quote or backslash characters. Whoever reads this setting back probably still decodes each element from hex, and that needs a look. A test should claim a row with an empty id next to a non-empty one and check that the parsed array has the right length and order.